The guard that refuses to write output over a FRU's VPD only protects the backup copy the library reports for each FRU. A board may keep a NAME.backup file beside any device, and writing output there should also be refused. It matters because such a copy can be overwritten today without any warning.

In refused_output, each entry gets a list of candidate paths that the output must not match. Right now that list holds the device path itself plus, when backup_copy_of reports a backup, the path built from copy and beside. That only covers the one backup the library knows about for that FRU. Going by the comment I'm adding, only the tool's -B stops at FRU 0, so a backup beside some other chip may not be covered.

I'll add the device's own backup path, device_path(lib.root, entry.device, true), for every entry unconditionally. Then the library-reported copy only matters when it is not beside a device, so I keep it under backup && !beside and build it with false. An empty string still stands for "no candidate".

A test should point the output at NAME.backup beside a non-zero FRU's device and expect it to be refused, with the message naming that path. A second test should check that a non-beside backup copy is still refused.